Two engine files each carry private copies of the same overflow-clamping multiply and add helpers, which they use when computing byte sizes. The duplicates could drift apart. Both files should share one definition with identical saturating behavior, so that size arithmetic stays consistent across the engine.

Right now this file defines times and plus in its anonymous namespace. They use __builtin_mul_overflow and __builtin_add_overflow and clamp to UINT64_MAX when the operation overflows. The call-footprint file has word-for-word the same pair. I want one shared saturating helper header with saturating_times and saturating_plus, and both files should include it. I could rename every call site, but that touches more code for no gain. Instead I keep the local names as constexpr aliases bound to the shared functions, so segment_bytes and the other callers stay as they are. This requires the shared functions to match the old signatures, taking two uint64_t and returning uint64_t, and they must be usable in a constexpr initializer.

The behavior I need to preserve is exact. On overflow the result is UINT64_MAX, and otherwise it is the true product or sum. A test should check products that overflow, sums at the boundary, and ordinary values, with zero included, against the shared helpers. The existing size computations should then give the same results as before. I still need to check whether other files keep their own copies of these helpers.